Much of the source is hand-formatted in ways a formatter pass would undo. Loop bodies and case labels share a line with their headers, alignment in tables is uneven, and short wrapped expressions break early. Each time someone runs the formatter, they get a flood of unrelated whitespace churn mixed into real changes, which makes reviews noisy. We want the code brought into line with the project's formatter settings so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, kStripOrder has column padding that no longer lines up. The RightTorso entries are one character wider than the others, so the commas drift. In LookUpEngine, three single-statement for loops keep their body on the header line: the one calling RemoveFirst on kDoubleSink, the excess loop, and the AddString loop for missing sinks. The declaration of missing is also wrapped after the equals sign even though it fits on one line. The formatter rewrites each of these, so I am making them match what it produces. Loop bodies go on their own indented line, the missing initialiser joins into one line, and the table columns are re-aligned to the widest entry.

Nothing semantic moves. The unbraced for under the if (g_nSinksToAllocate > 0) still binds the same way once its body drops to the next line, and the gyro calculation is untouched. The obvious alternative is to wrap hand-aligned tables in clang-format off/on guards, and another file does that for kPlacementOrder and kDesignControls. Here the formatter's alignment of kStripOrder is readable, so I accept it rather than add guards. Other files get the same treatment: one-line function bodies are split, switch cases are expanded, and the menu and list ID tables are reflowed.

There is no new behaviour to pin down. The existing scenario tests should pass unchanged, and a formatter check over the tree should report no differences. That check is what actually keeps this from regressing.